On a single-core machine the worker pool has no threads of its own, so RunAside runs every item on the caller before it returns. If an item blocks, for example a read that never comes back, the caller hangs and never checks its give-up test. A pool of one should still run these items off the caller, so the caller can hear a stop and move on.

Today the constructor makes 2 * (n - 1) threads, which is none when n is 1. Queue refuses any work when gameThreads is 0, so RunAside falls back to doing every item itself. That is harmless for pure computation but fatal for an item that may never return: giveUp is never asked and the call is stuck. I could spin up a temporary thread per RunAside call. Giving the pool of one a single permanent thread at the caller's priority, not niced, fits the existing lane machinery better. That thread serves only a new Aside lane. Every other lane still refuses work when gameThreads is 0, so ParallelFor and Submit keep running inline as before. Queue's check becomes "gameThreads is 0 exactly when the lane is Aside", and Next hands the lone thread only aside jobs.

Other pieces have to follow. Of must map the new lane, DropQueued must also clear the aside queue, and RunAside must pick Aside whenever gameThreads is 0. The header comments on the constructor and on RunAside need rewording too.

Tests for a pool of one should pin down three things. An item runs on a thread other than the caller. A hanging item lets RunAside return false once giveUp says so. Work dropped with DropQueued is not then done by the caller.